The LhFetch test that checks exchanges cancelled before they start never reach the service no longer builds cleanly with GCC 12. The compiler emits a false -Wrestrict warning wherever the test builds a request id by writing a string literal plus std::string. In warnings-as-errors builds this stops the test suite from compiling. The test should compile without that warning, and its behaviour should stay the same.

The test builds ids of the form "b" followed by the index in two places. The first loop uses them for the URL path and for the cancel key of each lh_fetch call. The second loop sends the matching cancel command for each id. Both places write `"b" + std::to_string(i)`. GCC 12 misreads the inlined literal-plus-string operator+ and reports overlapping memory under -Wrestrict, even though nothing is wrong. Adding a pragma or changing build flags would hide real diagnostics elsewhere and scatter compiler-specific noise around. The simpler fix is to build the string another way: start from a std::string holding "b" and append to_string(i) to it. That avoids the overload the warning comes from.

I'll move this into one small lambda, id_of, inside the test and call it from both loops. That also ensures the dispatched ids and the cancel ids are built identically, which the test depends on because each cancel must match a queued call. A short comment should explain why the string is built by appending, so no one "simplifies" it back. The ids and the assertions don't change, so the existing checks still cover behaviour. Other places in the project that use the same literal-plus-string pattern probably need a look too.